The tests reach straight into frmMain's widget members, such as main.WaveControl, main.sbTrackPos and main.cmdSlowPlay. That ties every test to the form's member layout and stops the form from hiding or restructuring its controls. The tests should find controls through a stable, name-based route instead, so frmMain's internals can change without breaking the suite.

This loop-repeat test reads main.WaveControl directly in two places. It connects to the done signal so that it can turn gvPlayState off after the second end, and it asserts that error() is zero, printing errorMessage() if not. The other test files touch frmMain's public pointers in the same way, so frmMain cannot make its controls private without breaking all of them. I want one shared test helper that looks a control up by object name and type. I would rather not add one accessor per control to frmMain: that still ties the form's interface to whatever the tests need. It also matches the way state is heading, since state() members are becoming accessor calls elsewhere.

Here I include the shared named_control header and swap each member access for control<mci::MMControl>(main, "WaveControl"). The assertion message calls the lookup a second time, which is fine. The widgets probably need their objectName set to match these strings, and that still needs checking in the form. The lookup should fail loudly when it finds nothing, because a null pointer would hide a misspelled name. The test's behaviour stays the same: three loop passes, heard sample for sample.